On virtual machines, workers leave the start barrier of each workload iteration one after another. Waking them takes hundreds of microseconds, while an AES iteration lasts about a millisecond. That skews the timings. All workers should begin an iteration together, as soon as the coordinator releases them.

Right now Crew builds its three barriers, init, start and end, each with only the thread count. A worker that reaches start therefore blocks, and the coordinator's release wakes the sleepers one after another. Workers arrive at start right after end, and the coordinator releases it after only a little bookkeeping and reset(). So a short spin before sleeping would catch almost every release. I'm giving start a spin budget of 500 microseconds through a second constructor argument, kept as a class constant. That means the barrier type has to accept a spin duration, which probably needs its own change and still needs checking.

I'm leaving end without a spin. The coordinator waits there for the whole iteration, and workers that finish early would burn CPU next to threads that are still working, which skews the measurement the other way. init runs once, so spinning there buys nothing. A test should check that start still works as a barrier with the spin, including when a release comes after the spin window has run out.